Several places in the platform code manage Windows registry keys and kernel handles with their own small cleanup code. The service registry helpers define a private self-closing key class, and the kernel file object closes its handle in a hand-written destructor. Each copy repeats the same null check and close call, and each has its own method names. I want every such owner to use one shared, non-copyable ownership type from the platform base library, so they all close the same way. The registry helpers and file creation must behave exactly as they do now.

The registry helpers today declare a file-local class `Key`. It holds an `HKEY` that starts as nullptr. Its destructor calls `RegCloseKey` when the key is non-null, copying is deleted, and it exposes the handle through `Out()` for the Win32 out-parameters and `Get()` for reading. `Open`, `DeleteTree`, `Create`, `Remove`, `SetValue`, `GetValue` and `Services` all use it this way. Elsewhere, `KernelFile` stores a raw `HANDLE` and closes it in its own destructor. That is the same pattern written a second time, and there are probably more copies in the project worth looking for.

The root issue is duplication. Every owner reimplements the "close if set" logic, and any fix to that logic, such as how moves are handled, has to be made in each copy. The platform base library is meant to have a shared owned-handle type, so I want both of these owners built on it. For the registry, I want a variant that closes with `RegCloseKey`.

Within this file, the least disruptive step is to turn `Key` into an alias of the shared registry-key owner. No helper then needs a new type name. The only change at each call site is the accessor: `Out()` becomes `put()` and `Get()` becomes `get()`. I considered keeping the local class and delegating to the shared type, but that leaves a wrapper with no purpose. A `std::unique_ptr` with a custom deleter would also work, but it gives no clean out-parameter accessor and would still not be shared with the kernel file code. For `KernelFile`, the raw member becomes the shared handle owner, the destructor goes away, and `ZwCreateFile` hands the handle over with `reset(handle)` instead of assigning it.

There are a few details I need to confirm in the shared header. First, the registry variant must call `RegCloseKey` and not `CloseHandle`. Second, its empty state must be nullptr, as the old class assumed. Third, it must stay non-copyable so a key is never closed twice. Fourth, `put()` should release any key already held before handing out its address; every caller here uses a fresh object, so this matters less today, but it should be true. When `RegOpenKeyExW` or `RegCreateKeyExW` fails, the key must stay empty so nothing is closed. The explicit inner scope in `DeleteTree` has to stay, because it closes the opened key before the code after that block runs. On the kernel side, the handle-based `platform::fs::HostDescriptor(handle)` call still receives the raw handle, which is fine because ownership only moves into the object. I should also check that nothing else reads `KernelFile::handle` as a raw `HANDLE`; any such caller now needs `.get()`.

Other owners of the same kind in the codebase will probably be converted the same way. `unique_handle.h` is now included from the kernel file code, so the header has to exist and be reachable through the platform base include path.

For tests, the registry round trip should behave as before. Creating a service should return true only the first time. Setting and reading values should work, including the `GetValue` retry when the value size changes between the two queries. Removing a service should delete its nested subkeys, and `Services` should list names with their exact lengths. Invalid names such as ".", "..", or names containing a slash must still be rejected before any key is opened. Handle ownership should get its own test. I would check that a default-constructed owner closes nothing, that `reset` on a held handle closes the old one exactly once, and that destroying a `KernelFile` releases its file handle so the file can be reopened or deleted afterwards.